The plant monitor window repaints more than it needs to on every refresh tick. The shift summary pie chart is a GL surface, and it is handed its slices again each tick even when the normal, warning and critical counts are unchanged. Status and severity labels in the alarm rows, the watch rows and the detail drawer badge get their theme reapplied every tick as well, and each reapply restyles and repaints the widget. Under software GL this work is costly. Only widgets whose shown content has actually changed should repaint, and the window must still always show the latest values.

Right now refreshKeyFigures builds three PieSlice entries from the snapshot counts and passes them straight to shiftSummaryChart->setSlices on every tick. refreshAlarmRows, refreshWatchRows and refreshDetailDrawer do something similar with themes. They call setThemeName on the severity label, the status label and drawerStatusBadge every tick, whether or not the theme name differs from what is already set. The comment I plan to add records why this costs anything: applying a theme element restyles and repaints even when the name stays the same. The pie sits on a GL surface, and the bench notes say every flush of a window holding a QOpenGLWidget composes the whole window through GL. So one needless chart update is expensive.

For the labels, the simplest guard is a small template helper, setThemeNameIfChanged. It compares widget->getThemeName() with the requested name and calls setThemeName only when they differ. I make it a template so it works for VYRQLabel and for whatever type drawerStatusBadge is, as long as it has getThemeName and setThemeName. The other option is to teach setThemeName itself to return early. That would change behaviour for every caller in the library, and some callers may depend on re-applying a theme to pick up a changed style sheet. Keeping the check local to this window is the narrower change. The setText calls stay as they are. Qt's QLabel already skips repaints on identical text, though I'd want to confirm that VYRQLabel doesn't override setText to defeat it. alignRight also stays, because it is cheap.

For the pie I need to remember what was last drawn. I don't know whether VYRQOpenGLPieChart exposes its current slices in a comparable form, so I keep a shiftSlices member in the header next to shiftSummaryChart and include PieSlice.h there. Each tick I build the new slice vector and compare it field by field against shiftSlices: name, value, color and visible. I call setSlices and update the cache only when something differs. I compare explicitly instead of relying on an operator== on PieSlice, because I'm not sure one exists.

There are a few edge cases. The first tick starts with an empty cache, so the size check fails and the chart gets populated. A language switch changes the localized names, so the chart repaints with the new labels, which is why the name is part of the comparison. Values are doubles built from integer counts, so exact equality is sound here. The colours are the constants kGreen, kAmber and kRed and never change today, but comparing them costs nothing and keeps the check honest if that ever changes. One thing I should verify: if anything else ever calls setSlices on this chart directly, the cache would go stale. I'll grep for other callers.

Other files need matching work. The header gains the member and the include. The process view and the flow view get the same "repaint only on change" treatment in their own code, and their tests count paint events through event filters. The benchmark gains a comparison window that holds a QOpenGLWidget, so the GL flush cost can be separated from our own work.

A test for this window should show the window, let it settle, then install a paint counter on the pie and on the labels. Feeding an identical snapshot should produce no paints. Changing one count, or switching language, should produce a paint. In every case the chart and the labels must still show the latest values and themes afterwards. A status flip on the selected item should still re-theme the drawer badge.